The same split-reading logic is copied in two places: row_reader::read_split and the per-range residual pass in diagnose_linear. Each one reads every range into its own part on that range's thread, then merges the parts in range order on the caller's thread. The copies can drift apart, and the range-order guarantee, which keeps merged results independent of thread timing, is not documented anywhere. I want one shared, documented way to read a split source that both callers use, with unchanged behaviour.

Today both callers do the same steps. They call split with a sink factory. On the first call they size a vector of unique_ptr parts to ranges. They build a fresh part for each range. They return a row_sink lambda that captures the raw pointer and forwards to add. If the split succeeded, they absorb each part in vector order. The two copies differ only in how a part is made (a copy of State, or a residual_reader from per_range()) and in what absorbing means (state.absorb(part), or all.sums.absorb(part.sums)). So I am writing a header template in the split_row_source header that takes make_part and absorb as callables. It deduces the part pointer type from make_part() and keeps the ordering rule in one commented place. Lambdas fit better than a virtual interface because the parts are unrelated types.

The edge cases have to stay the same. When split fails, nothing is absorbed and the result is false, so diagnose_linear still falls back to source. Parts resize only once, on the first sink request. That probably assumes every range call reports the same ranges and that each range is requested once, which is worth a look. Tests should pin down three things: merged results match a single-pass read regardless of which thread finishes first, the fallback path still runs when the split fails, and absorb sees the parts in range index order.